The downloader has several gaps in how it handles bad connections. A server that trickles a byte now and then never trips the receive timeout, so a download can hang for hours. Any break that brings even a few new bytes gives all the retries back, so a flaky server can loop forever. A POST whose body already reached the server is sent again up to the full retry count, which repeats statistics records. Credentials and fragments written into a URL are sent and reported.

Slow but real progress must keep working. A break partway through a healthy transfer should still resume at once without using up a retry.

Today a try ends on its own only when no byte arrives for the receive timeout. A break in a try that brought any new bytes is resumed at once, and the retry count starts over. The existing test pins this down with a 1000-byte cut repeated five times and one retry allowed. It reads well on a clean network. The trouble is that "any new bytes" is far too weak a measure. A server that drips data, or cuts off every few hundred bytes, keeps the transfer alive indefinitely without ever failing. I want a floor of bytes per window instead. A try that brings less than the floor in a window ends as a connectivity failure and is counted. Only a try that reached the floor may reset the count or be resumed at once without counting.

With a floor of 1024 bytes, the old 1000-byte cut would now count as a failure, so that test has to move above it. I use 2000-byte cuts on a 12000-byte body, which gives five cuts and a sixth request that finishes, still with one retry. In the first table, the ignore_range case also moves to 2000. Each resume is answered from the start and breaks at the same point, so it brings no bytes beyond what is already held, and it must still count. The new tests then cover both sides of the floor. A 500-byte cut and a 0.05 trickle, with a one-second window and two retries, should each fail after four requests, with 12030 and 12002 as the last errors. A trickle of 8192 bytes at 0.1 on a 400000-byte body, with a two-second window and no retries at all, must complete in one request.

The other side also needs a test: a healthy break. A cut at 20000 bytes, or a hold after 20000 and again after 40000 until the receive timeout, should resume straight away. I set max_retries to 0 and the retry delay to an hour, so any counted retry would show up as a failure or a hang. The test expects three requests, retry_count 0, and a second request whose Range is neither empty nor "bytes=0-".

The progress window must not run while a proxy credentials prompt is open. The user can take longer than a window to answer, and cutting the try underneath the prompt would send the request again. For this test, the UI delegate answers after two seconds against a 200 ms window. It should end cancelled after exactly one request.

For POSTs, the transfer's retries fit a send that never reached the server, but once the body has gone out whole, the server probably has it. I add a separate bound for that case and keep the transfer's bound for everything before it. With 600 retries and a bound of 2 once sent, a held or reset answer should give four posts, the last one still carrying the body. With the server stopped, the body never leaves, so five retries should give a retry_count of 6. The stats test checks the same four posts through the stats sender, and it gets a 90-second guard so that a send that never ends fails the test instead of hanging it.

Start should strip userinfo and fragment from the URL, and from every redirect target too. The test then checks that the recorded request paths are /creds and /target, that no request carries an Authorization header, and that the reported redirected_url is plain. The URL parsing helpers probably belong in the URL parts unit now. One more detail: on Wine a closed request's pending read is not ended, so the trickle test stops the server at the end to let the session close.